Three chart behaviours have no tests pinning them down. A background image's name should keep only its file part unless the include-path option is on, and every name or option change should notify listeners. Isometric mode should derive the vertical range from the data area's shape. A chart that uses another chart's data should draw the owner's items through its own axes and repaint when the owner shows its items. Without tests, a later change could quietly break any of these.

For the background image I want to fix the whole sequence. With include-path off, setting "/some/dir/back.bmp" keeps only "back.bmp". With it on, the same name keeps the full path. Turning the option off again cuts the stored name back to its file part. I also count OnChange calls: two name sets and two option changes should give exactly 4. So toggling the option alone must fire the callback, and it must alter an already stored name rather than affect only later sets.

For isometric mode, the shown-chart fixture has an X range of 0 to 1000, a Y low of -5.5, and a data area whose pixel extents I take as 288 and 376. In the test I write the expected high value in those terms: (1000 - 0) * (376 + 1) / (288 + 1) + (-5.5). The low value must stay at -5.5 exactly, and I compare the high value within a tight tolerance. The range code probably needs a standard algorithm such as a min or max, so that file gains the algorithm header.

For sharing, I build a second chart of the same size with the X range doubled to 2000 and a symmetric Y range, and point it at the fixture chart with SetUseDataOf. I draw a vertical red line at x = 1000 on the owner and call ShowItems. The sharing chart should report one item and show red at (144, 188), halfway across because its range is twice as wide. On the owner, x = 1000 falls at column 288, under the right frame, so that pixel stays black. This proves the other chart drew through its own axes and did not copy the owner's picture.